When both a name format and a folder format are in use, a file is renamed in place and then moved in a second step, so it passes through an intermediate path. It should reach its final name and folder in one step. A format that builds nothing should also get its own error, separate from one that builds an unusable name.

Today the helper that turns a built name into the final file name sits in an anonymous namespace as NewFileName. It takes the built string, the MPEG texts and the RenameOptions. It returns an empty string when the built name is empty, and also when the result is no longer than the extension. Callers can reach it only through NewFileNameV1/V2, which build and apply in one call. The rename code therefore cannot tell "the format built nothing" from "the name is unusable", because both come back empty. It also cannot build the name first and hand it to the folder move.

I will take the helper out of the anonymous namespace and declare it in the header next to NewFileNameV1/V2. The caller can then call BuildFileNameV1/V2 itself, raise the emptyBuiltName error on an empty result, and pass the finished name to MoveFileByDirFormat. I am renaming it NewFileNameOf because a CRenameFiles member named NewFileName would hide the free function inside that class. The V1/V2 wrappers keep their behaviour and just call the new name. A test should pin down that an empty built name, and a name that is only the extension such as ".mp3", both yield an empty result.